The test seed data stores the queued mail's body as plain text with no line ending. Other modules of the suite write mail bodies ending in CR LF. The fixture should match that real shape, so tests exercise the mail-sending path on the data it actually receives.

In seedSearch, the M_EMAIL row is the mail that waits in the queue for the next send. Right now its BODY is the bare sentence "Hello Mark, the torque settings were revised." with no terminator. Real rows written elsewhere in the suite probably end their bodies in CR LF. So any handling of line endings in the sending or search code (trimming, joining with new text, MIME line folding) never meets that case in tests. A fixture that is tidier than production data can hide bugs.

I append "\r\n" to the seeded body and extend the comment to say why it is there. That way nobody "cleans it up" later. I keep the id_email and the attachment link as they are. Assertions elsewhere that compare the body text exactly probably need updating, so I still need to check those. A test should pin down what happens to a body ending in CR LF when it goes out with the next mail. For example, the line ending should not be doubled, and stray CR characters should not end up in the sent text.